The test fixtures each reset a few program-wide globals by hand, such as library names and lists, bitmaps, layout info and file-type flags, and some save and restore them. Each fixture covers a different subset, so state can leak between tests. The tests need one consistent way to start every test from a clean program state.

The library page fixture's SetUp today clears LibraryName and sets LibraryLists back to one empty string. It also sets LibraryListCount to zero, LibraryIO::FileTypeChecked to its default flags and LibraryThreads to zero, and TearDown clears LibraryName again. Other fixtures reset other slices: bitmaps, layout info, CellEditReady, XMLLayout, texture lists, saved paths and callbacks. A global one fixture forgets can carry a value from an earlier test into a later one. Fixing each list by hand will keep going stale as globals are added. I would rather have MainProgram offer a single reset declared in ProgramState.h and call it first in every SetUp, then delete the ad hoc resets.

The reset has to leave the same starting values these fixtures set today, for example FileTypeChecked with only its first entry true, or tests will change meaning. The call goes before the paths are set up here, because SetUp then assigns LibPath, and a reset that ran later would probably wipe it. With the reset at the start of each test, the TearDown clearing is no longer needed. The existing library page tests passing unchanged is the check.